Once a kind of voucher has used up its ten-digit numbers for the year, a new voucher proposes a next number that the number box cuts to ten digits. That cut number can belong to another voucher. The new voucher should instead leave the number empty, and the window should tell the user to type an unused number of at most ten digits.

Today the number a new voucher proposes comes straight from the next number of its kind and year. The number box takes one to ten digits, and parseDocNo accepts nothing longer. After voucher 9999999999 the next number has eleven digits, the box cuts it, and the result may be the number of an existing voucher. I want a narrow wrapper, proposedDocNo, that returns the next number only when it is no more than kLastDocNo (9,999,999,999) and otherwise returns nothing. Putting a size check in the save path instead would come too late, because the user would already be looking at a wrong number. Next to it I need two messages: a title and a text that explain the box must be filled by hand.

The window then has to use proposedDocNo, leave the box empty, and show the message. It must do this when the window is shown and also when a save loads the next new voucher, and not when loading that voucher fails. A test should pin down the boundaries. After voucher 9999999998 the window should still propose 9999999999 with no message. After saving that voucher it should show an empty box and the message once. Saving with the empty box should then be refused like any empty number, and a typed free number should save.